Deleting cache files runs only as CMainUI::ClearCache on the GUI thread, with the folders read from the settings inside it. The window's constructor no longer touches the disk, so the cache must be clearable later, including off the GUI thread, without freezing the window.

Today CMainUI::ClearCache reads CConfig for the artwork and music paths and calls ClearFolder on each, all inside one member. The header comment moves the previous run's cache cleanup from the constructor to the next load, and that load's disk work probably runs on the apply thread. So the deletion has to be callable without the window object, and with folder paths captured on the GUI thread beforehand, so that a worker never reads the settings while preferences may change them.

I'll split the member into two free functions declared in vessolin/cache.h. CacheFoldersOfSettings returns a small struct holding both paths. ClearCacheFolders(folders, link) does the deleting and first notes the disk work through CMusicLink::NoteDiskWork(DW_CACHE_CLEAR) when a link is given. A null link stays allowed. ClearCache keeps its meaning for the close path: it composes the two functions with m_pMusicLink.

ClearFolder's refusal of foreign folders stays unchanged. Tests should pin down that the load step's cache clearing happens off the GUI thread.